A WAV export that fails partway can wreck the file the user chose to write over. Today the export keeps a half-written file, and the command-line renderer removes it. Either way the earlier file is lost. A failed or cut-off export should leave the path exactly as it was: an existing file untouched, no new file, and no stray temporary beside it.

Today ExportSong opens the target path directly with CreateWriteFile. A failure after the header leaves behind whatever was written: a file cut off after its last whole block, or one holding every block. The command-line tool patches over this by removing the file when its watcher saw the song start. That removes the user's earlier file too, because opening it for writing already truncated it. The tests even pin down a file "kept" at so many bytes. The real cause is writing in place. I'll write beside the path instead and move the finished file into place only once it is complete. Then the renderer's removal, its `begun`/`failed` tracking and the RemoveUnfinishedFile helper become unnecessary.

The export tests need to check two things after every failure case (create, header, middle block, size field, seek, close, and the caller's block cap). The bytes at the path must be unchanged from before. No other name in the folder may contain the file's name. I'll add a NamedAfter helper to the header that lists the directory and collects those names, so an empty set proves no temporary was left.